Today one user can start any number of resumable uploads and announce any size for them. All of them sit unfinished on the server until they expire, taking disk space and bookkeeping. A single account should have a bounded number of unfinished uploads and a bounded total of announced bytes, and both limits should be configurable. The limit must also count uploads left over from before a restart.

At present, Uploads has create, offset, remove and a sweep driven by expiry. It keeps no per-owner tally, so nothing stops a user from opening many uploads or announcing huge lengths. I plan to add an admit step that runs before create. Under mutex_ it checks the owner's count and announced bytes against the limits and records the upload in open_ (id to owner and length) and in by_owner_. remove then returns the allowance under the same lock, so both the sweep and finished uploads give space back. Scanning the directory on every request would be simpler to keep correct, but it costs a full listing per upload. So I index the .json descriptions once, lazily on the first admit, and skip any id that is already known. That covers uploads that survive a restart.

The byte check has to avoid overflow. I reject when info.length exceeds max_bytes, and otherwise compare allowance.bytes against max_bytes minus length, never adding the two. A refusal must not leave an empty by_owner_ entry behind, because operator[] creates one. The caller still needs a look: the upload-creation handler has to call admit with the new settings, and it should probably call remove if create throws. Tests should cover the refusal at exactly max_count, the refusal at the byte boundary, the allowance returned after remove, and the counting of uploads that exist only on disk.